The widget socket sends every server message as its own websocket frame, even when many come out of one turn of work, which costs one socket write each. Widgets that can read a JSON array as several messages should be able to say so in their hello, so the server may join them.

The hello struct today carries only `v` and `page`, and besides its count of malformed messages and the unknown types seen, the inbox remembers only whether it was greeted and the page. Nothing records what the widget can read, so the connection can't know whether joining frames is safe. The peer side is gaining a way to join queued messages into a JSON array. That may only be turned on when the widget asked for it, because an older widget would take the array as one unknown message. So I add a `batch` field to the hello, false by default, and the inbox keeps it as `batches_` next to `page_`, set at the same moment as `greeted_`. A `Batches()` accessor lets the connection call `JoinAsJsonArray` before sending the welcome.

Decode reads `batch` only when it is present. I think a non-boolean value should make the hello malformed and not be quietly ignored. The test should pin this down: no field gives false, true gives true, false gives false, and the string "yes" leaves the socket ungreeted with batching off.